The main window's menu commands for the note collection do nothing yet. New note, show all, hide all, delete all (asking first), the hide-bars setting, and the notes list's per-note entries should all work. Exiting should not lose a note save that is still waiting on its timer, because nothing is saved at exit.

Today CMainDlg::OnCommand switches straight on LOWORD(wParam) and handles only program commands such as ID_APP_EXIT and ID_BRING_TO_FRONT. The collection's command IDs reach that switch and are dropped. I keep the ID in a local and check a range before the switch. IDs from ID_NOTE_FIRST up to, but not including, ID_HIDE_BARS belong to the notes list, so each one toggles note number id - ID_NOTE_FIRST. This assumes resource.h keeps those IDs contiguous and ID_HIDE_BARS directly after them. That still needs a look, or a new ID could slip into the range.

The switch then gains the rest. New note calls NewNote. Show all first hides everything, then shows everything, which probably gives a clean stacking order. Delete all asks with a yes/no/cancel box using language string 16, and an empty string if it is missing. Hide bars flips m_hide_bar and stores the value. Notes bring back their own hidden bars once the setting is off. Exit must call FlushPendingSaves before Exit(), or the last typing is lost. The end-to-end tests should pin down where a new note appears, the saved contents, slot reuse, hide/show order, delete confirmation, and list toggles.